Errors about files are passed around as finished English sentences, such as "cannot write "a.sub": No space left on device". Code that only wants the cause, or wants to know whether the old content was put back or kept as a copy elsewhere, has to pick the sentence apart by matching text. That breaks easily, and it loses facts the editor needs to react properly. File errors should carry what was attempted, on which file, the system or plain-words reason, and what became of the old content. Users must still see exactly the same wording as today.

Every file operation in the saving code today reports failure through a QString. writeError glues "cannot write \"NAME\": " onto a reason, the journal code passes back bare system reasons, and restoreUnfinished and SubtitleDocument build sentences of their own. When a caller wants only the reason, errorReason rebuilds the "cannot write" and "cannot read" prefixes for the path and strips whichever one matches. That means the meaning of an error lives only in its wording. To know whether a failed save left the old bytes in place, put them back, or parked them in a copy, a caller would have to search the text. Any change in wording would quietly break that search.

So I want a value type that keeps the pieces apart. It holds the operation (read, write, create, create in a folder, back up, journal, state folder, state file, flush folder, check a copy), the path, an errno, an optional plain-words detail, and an optional inner error of the same type for the step that actually failed. Two more fields, aftermath and keptIn, record what happened to the old content. reason() gives the text after the colon and message() gives the whole sentence, both built from these fields in one place. I prefer this to adding more prefix parsing or side channels next to the string. The string form is always derivable from the fields, and the reverse never is. It also lets SubtitleDocument::recoveryFailed and the editor receive the structured error instead of text.

The wording has to stay the same, because existing tests and users depend on it. Non-UTF-8 names are still shown escaped, as "caf\xE9.sub". A name holding "\": " must no longer confuse anything, which is easy now that nothing is parsed. Nested causes read "no copy of it could be kept before writing over it: …" for a backup and "no record of the save could be kept…" for a journal. A folder that could not be flushed after the new content landed reads "the new content is in place, but its folder could not be flushed to disk: …". A state folder error with no path is just its detail. A copy check reads "the copy "…" is not whole". Put back adds "(the file was put back as it was)", and kept aside adds "; its old content is kept in "…"". A default error yields empty strings.

The change reaches widely. FileSetWriter::open's fail lambda takes an errnum plus an optional detail. The journal's begin and removeBoth report state-file errors. restoreUnfinished must save errno before close() clobbers it. SubtitleDocument::read and write wrap their own reasons as read or write errors on the name. writeRaw's qWarning uses message(). The remaining callers of errorReason and writeError, including the command-line tool's output, still need a look so they use the fields instead.

In the tests, every QString error becomes the new type. Whole-sentence checks compare message(). createEmptyFile's check compares reason(), since it used to return the bare "Permission denied". FileSetWriter::Method already has a metatype declaration, and the new type needs one too so it can be a QTest data column.

I will add a table-driven errorWords test. Each row gives an error and its expected reason() and message(), covering every kind, the nested cases, both aftermaths, the escaped names and the empty error. That pins the wording in one spot. In failureTable, for every injected failure that makes the save fail, I will also assert that the aftermath is not KeptAside. These cases leave the old bytes in the file, as the test already checks, so the message must never send the user looking for a copy.